A TWaveThread only gets its name once its worker thread starts running. Anything that lists threads right after construction, such as a benchmark counting CPU per thread name, can see the thread without its name. The name should be in place by the time the constructor returns.

Right now the constructor starts the worker with std::thread running run(), and run() calls pthread_setname_np(pthread_self(), name.c_str()) as its first action. The order of those two things is up to the scheduler. A caller that looks at the threads just after TWaveThread is built can still see the inherited name instead of "WaveOut" or "WaveIn". A reader keyed by name, like a per-thread CPU tally, then misses the thread or counts it under the wrong name.

I'll set the name from the constructor instead, through worker.native_handle(), right after the thread is created. That way the name is in place before the constructor returns, whatever the worker has done so far. The call inside run() goes, so the name is set in one place only. The name string lives in the object and outlives both calls. Linux probably limits thread names to 15 characters; the current names fit, but I should check that nothing longer gets passed. A test should build the thread and read the name straight away, with no wait.